The web version doesn't remember anything between visits. Cleared stages, menu values, key bindings and the computer's wells and level are all lost on reload, unlike the desktop game. A keyboard game should start from what was saved and keep it up to date. Replays and demos must stay untouched. The page should also be able to tell when a saved session can't be replayed faithfully.

Today WebPage takes its keys from WebStart::keys, which defaults to settings::DefaultBindings(). The computer and level are passed in by the JavaScript side. Nothing restores progress. I'll give WebStart a settings::Memory pointer and have the page take it only when there is no replay, so replays and demos keep running from a clean game. The keys come from the memory's settings when there is one, and fall back to the defaults otherwise. Because memory_ is declared before keys_, the initializer order holds. After seam_.Start, which is where Form_Load runs as on the desktop, I call memory_->Restore(g_). I take the computer and level from the saved settings before building the seat. Settle then calls Watch with the seat's side and level, so changes keep getting saved between advances.

The recorder records from a fresh start, so a session that restored progress won't replay the same way. To catch that, I snapshot stageClear and optValue before Restore. restored_ is set only if either one changed, because matching values wouldn't affect a replay. The exports need vorlix_restored added and vorlix_computer dropped, since the page now keeps its own choice. Tests should pin down three things: a replay ignores memory, restored() stays false when the saved values equal the defaults, and saved keys and computer choice are applied.